The meter's channel figures only keep the first stretch of the deviation track, at most a few hundred points a second, plus a histogram. Nobody can look at the drift or flutter later in a recording, or zoom out over a whole long file. The deviation track should be kept for the whole file, from start to end, at a resolution fine enough to zoom into. Its size must stay bounded however long the file is. Each slice should give the least, greatest and mean deviation and the mean weighted deviation, in percent of the carrier. Gaps in the track should not leave holes.

Today TrackCollector::Add keeps dev_ and weighted_ points only for the first stretch, thinned by step_, and feeds the fine histogram after settle_. Finish is const and turns those into trackSeconds, trackDeviation, trackWeighted and the histogram. Nothing about the rest of the file survives. That is the whole gap: any view of a long recording past the first stretch has no data to draw from.

I want a running summary in fixed-width time buckets, starting at kTrackBucketSeconds (0.01 s). Each bucket keeps min, max, mean and the weighted mean. Storing every point is out of the question for hours of audio, and a fixed bucket count would make short files coarse. So I cap the count at kMostTrackBuckets (200000). When a point would land past the cap, I pad and then Halve: adjacent pairs merge and bucket_ doubles. A 2500 s file then ends at 0.02 s buckets and a 4500 s file at 0.04 s, while 1999.99 s still fits at 0.01 s. To merge means correctly I keep a per-bucket point count, counts_, and weight by it. Storing floats keeps 200000 buckets times four series affordable. Finish has to close the open bucket, so it loses its const. The new ChannelFigures fields fineSeconds, fineMin, fineMax, fineMean and fineWeighted carry the result out.

Edge cases need care. A point that is NaN or infinite, negative in time, or absurdly far (1e9 s or more) is skipped for the buckets only. A bucket with no points repeats the previous closed bucket, with count zero, so Halve treats it as contributing no weight. If both halves of a pair are empty it keeps the first's mean. Before halving I pad up to exactly kMostTrackBuckets so the pairs line up on even indices. The loop must re-divide the time by the new bucket_ after each halving, since one halving may not be enough after a long gap. Bucketing happens before the settle_ check, so the whole track includes the settling time, unlike the histogram.

CheckFigures must also validate the new series: same length and all finite. Its Points helper only takes double vectors, so I make it a template and call it with float for the whole track. There is also the TrackSpan helper to render spans at any zoom, which probably wants its own tests later.

The tests should pin down two things. First, a ramp read every 5 ms, sampled halfway between bucket edges, gives an exact, predictable min, max and mean per bucket. Across lengths on both sides of the cap, the test checks fineSeconds, the bucket count, that the count never exceeds the cap, and the values, with a float tolerance that scales with time. Second, a track with a NaN point and a 50 ms gap yields six buckets. The first five all repeat the first point's values, showing that the gap fill works, and the last holds the late point.